Right now the program only opens the "MOTOR CU ARDERE INTERNA" window and sits there until ESC. It never shows the engine. I want the engine animated as soon as it starts: the crank should turn at the same speed on fast and slow machines, with no flicker, and the program should stop cleanly when a key is pressed.

Today run() calls InitGraph with driver DRIVER_256 and the bare mode number 6. It then blocks on ReadKey until it gets 27, and closes. Nothing is drawn. I want a frame loop. Each pass draws the engine for the current model time and then advances that time by a fixed step of 0.0005. Running one model step per frame means the animation speed depends only on how often frames happen. A fixed sleep after drawing would add the drawing time to every frame, and that varies by machine. So I pace frames against a steady clock instead: next_frame moves forward by a 2000-microsecond period, and I wait until it arrives. When a frame runs late, the wait simply returns at once, and no frame is dropped. To stop flicker I double-buffer. The loop draws into one page while the other page is visible, and flips state.page each frame.

The loop's state, meaning the page and engine_time, lives in a State object that I reset at start-up. The drawing is split into engine_frame, which computes geometry from the time and the window's maximum coordinates, and draw_engine, which renders it. I also replace the magic mode 6 with MODE_800x600, which probably names the same mode but that still needs a check. Any key now ends the loop, not just ESC. I test with KeyPressed rather than reading the key, so the key stays in the queue.

A test should confirm two things. First, engine_time advances by exactly one step per frame. Second, frame deadlines accumulate from the first ClockMicros reading rather than from the time each wait ends.